The logbook input view needs two pieces of behaviour. First, when an interval entry falls due, the user should get a prompt that shows the current local time with its UTC offset. The view should then open a new entry for editing on the first tab and lock the document. No second prompt should appear while that entry is still being edited. Second, a picture chosen or removed on the picture page should be written to the current entry at once, without entering edit mode. The picture should be drawn at the top left of its area, keep its shape, and never be enlarged.

The view is driven through the document's UpdateAllViews with numeric hints. The due-interval notice probably arrives as hint 101. What the view should do with it: ask the user with message 30864, filled with the current time formatted like "12:00 (UTC+2)"; start a new entry so that IsEditing and IsNewEntry both report true; switch the tab widget back to index 0 even if another page was open; and lock the document. If the hint arrives again while an entry is already being edited, it must do nothing. Otherwise a second prompt would pile up, and the half-typed entry could be thrown away. The guard on IsEditing is the one place that decides this, and the test should cover it by firing the hint a second time.

The picture page works differently from the nautical and machine pages. Choosing a file is a single, complete action. Making the user enter edit mode and then confirm would be awkward. So ChoosePicture takes the path from the file dialog and stores it in the Bild field of the current History row. It also sets Bearbeitet to 1 so the row counts as changed, and leaves the view out of edit mode. RemovePicture clears the field the same way. I still need to check how the existing save path marks rows. A direct update should probably go through the same document routine, so that other views refresh.

Drawing needs a small geometry helper that can be tested without painting. It takes the image size and the target rectangle and returns the drawing rectangle. The result is anchored at the target's top left and scaled by a single factor to keep the aspect ratio. That factor is the smaller of the two fit ratios and is capped at 1, so small images are never enlarged. A free function in the logbook UI namespace is easier to pin down than checking pixels on the widget.

The tests pin down each case. A 40×20 image in a 100×100 area offset by 5 stays 40×20 at (5,5). A 400×200 image in 100×100 becomes 100×50. In a 100×20 area it becomes 40×20, because height is the limit. A 100×400 image in 200×200 becomes 50×200. For the picture flow, a real PNG is written under the document root and its path is fed through the fake UI's file answers. The test then checks the stored path, the Bearbeitet flag and the cleared field after removal. For the prompt, it checks the message argument against the fake clock's time.